Checkbox and radio-button handlers on this screen, and on similar screens, only run when the user clicks. When code changes the checked state, for example while restoring settings or resetting the form, the dependent UI is not updated. Handlers should run on every real state change.

Right now each CheckBox in the constructor is wired with connectGuarded to QCheckBox::clicked, which calls Ttvspeechhw::CheckBox1Click. The guard sends errors to context.dialogs. The weak point is that clicked fires only for user interaction. A setChecked call from code changes the box silently, so whatever CheckBox1Click derives from the boxes can go stale. I could switch every call site to toggled, but radio buttons in an exclusive group emit toggled for both the button losing the check and the one gaining it, so handlers could run twice. Repeating that choice at each site across many screens is error-prone.

Instead I'll add a shared helper, onCheckChange, in platform/ui/checkfire.h. It takes the button, the receiver, the dialogs and the handler. It keeps the error guard and decides centrally when a change counts as firing. I'll use it here and at the other checkbox and radio sites.

Two things still need a look. A handler that itself sets other boxes could re-enter. States set before the connection is made won't fire. Tests should pin down three things: a programmatic setChecked runs the handler once; a radio switch doesn't double-fire; a thrown error still reaches dialogs.